The main window remembers its size and position only when the user closes it. Sessions that end by sign-out, idle lock or debugger detection lose the layout. Saving also happens before the secrets are wiped, so a slow disk delays the wipe. The geometry should be kept for every kind of session end, after the wipe.

Today `closeEvent` calls `windowgeometry::save` when the window is visible, then calls `wipeSessionSynchronously`. The other ways a session ends probably go through `wipeSessionSynchronously` directly and never reach `closeEvent` first, so their geometry is never saved. Even on a normal close, the save runs before the wipe, so disk I/O sits in front of clearing secrets. I am moving the save into `wipeSessionSynchronously`, after the core wipe finishes and its timing is logged, and before `QApplication::closeAllWindows()`. That gives one place every ending passes through, and the secrets are cleared before any write.

Keeping `isVisible()` matters. Before `closeAllWindows` runs, the window is still shown, so its real geometry is captured. If `closeAllWindows` leads back into `closeEvent` and a second wipe, that pass probably finds the window hidden and skips the save; I still need to confirm the wipe is guarded against running twice. A test should end a session through sign-out or idle lock and check that the geometry is stored. It should also check that the save happens after the wipe, not before.